Converting a document reports its result only through program-wide globals. After ConvertDocument returns, callers read DocumentConverted, PrinterWaiting and LastStatusText. A stop request is a global flag, CancelRequested, that each entry point resets. The batch run, the hot directory and the command line therefore share hidden state, and tests have to seed and clear it. I want the conversion to hand its outcome straight back to the caller, including whether it printed and why not. I also want the caller to pass in the means of stopping it, so runs stay independent and easy to test.

Today ConvertDocument returns nothing. A caller such as the hot directory's RunConversion calls it and then reads DocumentConverted to learn whether the printer produced the PDF. The failure text ends up in LastStatusText. Cancellation is checked through CancelRequested, which is set by SIGTERM or SIGINT on the command line and reset to false before a hot directory file is converted. The existing tests work around all this: they set DocumentConverted and PrinterWaiting to true, then check that the call flipped them, and they clear LastStatusText before comparing.

The root problem is that outcome and control travel through globals. I plan to have ConvertDocument return a PrintOutcome, an end value plus a reason string, and take a Cancellation by const reference. ConvertFromCommandLine takes the same stop object. A ConvertFunction alias gives the hot directory's injectable convert hook the same shape, so test doubles return an outcome instead of poking globals. The program still needs some shared view of status, so ConversionState::program() keeps converted(), waiting() and lastStatus(), and the conversion records its outcome there too. That state now mirrors the returned value rather than being the only channel. Much of the conversion file's printing and engine-preparation code, including the time-out and print-option helpers, moves out, probably behind PrintToPdf, so the conversion file itself shrinks. OutputFolder stays a global for now and is declared in the conversion header.

There are some edge cases. A document of another kind, such as a PDF, must return a non-Printed outcome with an empty reason, without starting the engine. A book path that is a folder must fail before the engine starts and return the "is a folder" reason. Command-line calls missing either path still return NoCommandLineConversion regardless of the stop object.

Besides the conversion file, the hot directory's RunConversion and HotdirConvertFile need a stop parameter threaded through. Other callers, the batch run and the command-line entry, probably need the same and still want a look. The tests should confirm three things: the skipped kind is not Printed, ConversionState reports neither converted nor waiting, and the engine is not running with WordObject left null. For the folder case, the outcome's reason must equal ConversionState's lastStatus().